The horse tabs under the race tabs show nothing for the race that is picked. When a race is chosen from the loaded day, the horse tabs should show pages for that race's horses, and they should follow each later race change, just as the analysis pages already do.

Today SetupRaceBrowsing allocates raceDay_ and hands tabControl2_ to TRaceBrowser inside TRaceViews. ShowRaceViews only forwards the chosen slot to analysisPages_. So the horse tab control probably gets its tabs from the browser, but nothing fills its client area or reacts to a race change. I will build a horse view over raceDay_ and tabControl2_ and set it as that control's client widget. It has to be created after raceDay_ exists, since it holds a reference to it. It should also be in place before raceBrowser_ is constructed, in case the browser calls back into ShowRaceViews early. I keep the wiring in the form and call horseView_->ShowRace(slot) next to the analysis call, rather than adding the view to TRaceViews. That mirrors how analysisPages_ is driven and keeps the browser unaware of page contents.

The form header needs a forward declaration, a horseView_ member that starts as nullptr, and a HorseView() accessor alongside AnalysisPages(). The view is a raw pointer. I still need to check that SetClientWidget takes ownership or reparents it, so it is not leaked. The view probably listens to tabControl2_ itself to switch horses, which is why it takes the control. A test should load a day, pick a race, and check that the horse pages show that race. It should then pick another race and check that they follow it.